Two test files each carry their own copy of a helper that opens an SQLite database read-only, runs a query, and returns every row as a string with its columns joined by '|'. These are the damage-effect evaluator tests and the fast-paths equivalence test. The two copies are identical except for their comments, so a fix to one can silently miss the other, and any new test that compares database contents would need a third copy. I want a single shared implementation that these tests and future ones can use, with the same row format and the same error behaviour.

Today each test file defines a dumpRows(path, sql) in an anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares the statement, steps through the rows, and converts every column with sqlite3_column_text to QString::fromUtf8. It joins the cells with '|' and appends the result to a QStringList. If preparation fails, it adds a single "cannot prepare: …" entry carrying sqlite3_errmsg, so a bad query shows up as a visible mismatch rather than an empty list. It closes the handle in every case, but finalizes the statement only when the open succeeds. The bodies are the same in both files, and that duplication is the whole problem. The helper is generic test infrastructure, not specific to either suite.

I'll move it into a shared header under tests/, TableDump.h, and expose it as TableDump::rows with the same signature. Both call sites then switch over: annotateEverything concatenates three queries, and the equivalence test compares slow and fast sessions per query. Keeping the output format byte-for-byte identical matters. The equivalence test does element-wise comparison, and annotateEverything's results are compared across pipelined and threaded runs, so any change in joining or in the error string would alter what those tests check.

A few edge cases have to carry over unchanged. A NULL column yields a null pointer from sqlite3_column_text, and fromUtf8 on null produces an empty string, so NULL and '' are indistinguishable. That is acceptable for these comparisons and should stay as is. A failed open returns an empty list, and sqlite3_close on a handle is still called. The test build probably needs the tests directory on the include path and the header reachable from both targets, which I still need to check in the build files. The existing tests exercise the helper directly, so no new test is strictly required beyond confirming both suites still pass unchanged.